Thinning a mesh whose removals leave large fans is much slower than it should be. When a point is removed, every one of its neighbours is rewired to all the others, and each neighbour checks the whole neighbourhood against its list again, even when an earlier removal already gave it those same points. Taking a point out of a list also scans the list further than it needs to. I want removals in large neighbourhoods to cost roughly what they actually change. The output has to stay byte for byte the same, because every existing mesh and result depends on it.

Today, Point::remove marks the point, collects the faces that hold it with facesHolding, and marks those faces removed. It then walks a copy of the point's list. For each neighbour it calls remPoint and then connectToAllBut, which mirrors the neighbour's list in a static PointSet and asks about every other neighbour. In a fan that means n neighbours each asking about n points, so the work grows with n squared on every removal. A neighbour that already holds the whole group from an earlier removal does that work again and changes nothing. remPoint finds the first match and then keeps scanning to the end of the list, although the rules add a point only to a list that lacks it. The only entries that can really appear more than once are negative numbers.

My plan is to remember groups. When a removed point's neighbours are at least NeighbourGroups::kSmallestGroup distinct points, and the removed point is not among them, every neighbour that gets rewired will end up holding all the others. I record that as a group. If a neighbour already belongs to a known group and its list is append-only, meaning only rules 1 and 4 can apply, then rule 1 covers every member of that group that is not removed. So only the points outside the known group need to be asked about, in their order. For a few questions, up to kSearchedQuestions, a linear findEntry is cheaper. For more, I mirror the list once, the way connectToAllBut does. When a list is still short, rules 2 and 3 can overwrite entries. In that case I fall back to connectToAllBut and join the neighbour to the group only if the mirror then holds every other neighbour. The rebuilt face also gains: replaced faces tagged with this point's group add nothing to it. I tag faces only when reInit added nothing beyond the group's own points.

The danger is a stale group. Membership has to be forgotten whenever a list can lose a member that is not removed. That happens when loadme reads a point, when addConnAsking overwrites slot 0 with a different point, and when remPoint takes out a point that is not removed. A face that is read again must drop its tag; in the face file I will route loadme through a setter so indexing happens in one place. A removed point is forgotten at the end of remove, and an empty group is dropped. I would rather store groups than change the rule logic itself, because connectToAllBut stays the reference behaviour and the fast path must give exactly what it gives. A checked expectation, holdsFirstKnown, verifies that the first skipped member really is in the list.

remPoint gets its fast path for whichOne of zero or more. It erases the single hit, and a list of one entry keeps it. An expectation, limited to lists up to kCheckedLength, asserts that there is no second copy. For a negative number the old loop remains: each later match is erased, the entry that moves into its place is not examined again, and the list never shrinks below one entry. I also swap the order in remove, calling facesHolding before the point is marked. The point-to-face index is faster for a point that is not yet removed, and nothing in that call reads the mark.

The function-local statics move into one scratch() object along with the group store. That probably keeps state that lives across removals in one place, where it can be reset. The SSE2 code for the two-number list search and the paired unit vectors moves into their own headers, each with a plain twin. appendOnly replaces the open-coded short-list conditions.

Tests should check that holdsEither matches the plain scan for lists up to eight entries and beyond, with numbers that are sought sitting behind the list. They should check that the paired unit-vector sums match the one-by-one sums bit for bit, including coincident points and extreme scales. Most important, thinning meshes with large fans, re-read faces and self-neighbours should produce output identical to output made without groups.